The HTML movie writer only takes a live MovieFrames recording together with the attractor bodies. That ties the page output to the simulation's own frame and event types. I want a self-contained, plain description of a run that the movie writer can render, so the page can be produced from data alone.

Right now writeData and frameOf read straight from MovieFrames: frameSteps(), bodyCount(), positions(), contacts(), captures(). They also take a separate vector of VornBody for the attractors. So the page writer depends on ContactEvent, CaptureEvent and the physics body type. The HTML side already has a data-only MovieRun with bodies, steps, positions, attractors and MovieEvent lists, each event holding step, first and second. The missing piece is a way for MovieFrames to produce one. I'm giving MovieFrames a run(attractors) method rather than teaching the writer to convert, so html_movie stays independent of the simulation types.

The method copies bodies_, steps_ and positions_ as they are. It keeps only each attractor's position. It maps contacts (first, second) and captures (body, attractor) onto MovieEvent, casting the indices to std::size_t. The capture fields are renamed to first/second, so the writer's capture output has to use those names. The header now includes html_movie.hpp. Callers of writeData probably need updating to pass frames.run(attractors), which still needs a look.

A test should check that the counts, steps, attractor positions and event indices all match the recording, including when there are no contacts or captures.